When a query or sort formula runs a method for every record of a large table, the error check that follows each language command costs more than it should. It asks for the current task twice and evaluates whether errors would be shown, even when nothing failed, and nothing failing is by far the usual case. The check should be cheap when there are no errors. Its behaviour must not change: the language error is still cleared, or left alone, exactly as it is today, and real errors are still shown or handed on as before.

Today `VDBLanguageContext::CheckErrorStack` always computes `show`. That takes a call to `IsOnErrorCallbackEnabled`, a `kelp::VTask::GetCurrent()` and an `IsDying()` check, and the error context is fetched separately through `kelp::GetCurrentErrorContext()`. Only then does it look at whether the context is empty. When the context is empty, `code` stays 0, and the trailing `if (code != 0 || show)` writes `host->fLanguageError = 0` whenever errors would have been shown. So the empty case does nothing more than possibly clear the language error, yet it pays for the full setup every time.

I want to fetch the task once and take its error context from it. Then I test `IsEmpty()` first and return 0 straight away. To keep behaviour identical, that early path still clears `fLanguageError` under the same condition the old code used: no error callback and the task not dying. In the old empty case the process and error-disabler check never ran, because it sat inside the non-empty branch, so the early path must not add it either. I also write the field only when it is nonzero, which avoids a store on every command. Returning 0 matches the old result, since with `code == 0` the function returned `code`.

The non-empty path stays as it was: decide `show`, display the dialog or copy the task error context, clear, then update `fLanguageError` and go on to handling. A test should pin down three things. After a clean command the language error is reset when no error method is installed. It is left alone when an error method is installed. An actual error still sets it.